The notebook panel, like its sibling panels, reaches for process-wide singletons: the default notification center and the shared notebook manager. That makes it hard to test in isolation or run against a different set of services. Construction should take its collaborators explicitly, the way the other panel controllers are moving to.

Right now NotebookViewController is built with only a parent widget. It registers its csClicked observer through NotificationCenter::defaultCenter() in both viewDidLoad and viewDidAppear. It builds its NotebookTableModel with just `this`. The .cpp also has an anonymous-namespace entries() helper that goes straight to NotebookManager::sharedInstance(). So a test can't hand it a private center or notebook. I'll make the constructor take a const PanelServices& ahead of the optional parent. I'll keep a copy in a services_ member. I'll pass services.center and services.settings to the LockableViewController base, and hand services_.notebook and services_.strips to the table model. A constructor taking PanelServices first is going onto MicCheck, BigLTC, AddNote, PlayerList, Player and SnapshotSelector, so every panel ends up alike.

Storing PanelServices by value relies on it being a cheap bundle of references, which I should confirm. Every construction site of NotebookViewController has to pass the services now. Any remaining entries() callers need to route through services_.notebook, and NotebookTableModel's constructor needs to accept notebook and strips. A test should build the controller on a private center and check that posting kCSClickedNotification reaches it. It should also check that a re-appearance after disappearing re-registers the observer.